The wash sequence that should run on Form2.Timer4 does nothing: its once-a-second tick is empty. Washes requested from the station never advance. The wash clock never appears on Form2 or Form3, and no cycles, rinses or conveyor steps happen. The sequence needs to run the whole wash from the setting S: the cycles, the repeated cycles, and the return to idle. A water time-out or robot-hand alarm must wait for the operator without freezing the timer, then carry on from where it stopped. A stop command must leave the wash cleanly idle, even with an alarm message still open.

Right now `WashSequence` holds the station state, the dialogs and a log callback, and `tick()` has an empty body. Nothing reads `WashPhase` and nothing moves a clock, so a requested wash just sits there. I have to build the sequence itself. A cycle runs from clock 8 to S + 235, further cycles restart at clock 6, and after the last one `WashPhase` goes back to 0. While idle, the tick clears the per-wash leftovers such as `waterGiven`, `WashFillTicks` and `fillBase`. It also clears Form2.Label7[5].

The hard part is the alarms. The obvious route through `Dialogs` is a modal message shown inside the tick. That would hold up the timer, and the operator's answer would land at an arbitrary point. Instead I split one tick into ordered stages in an enum: Prepare, StartCycle, Rinse, ConveyorOn and so on up to EndOfCycle. `runFrom` walks them in order and stops when a stage returns false. `park` stores the alarm code in `MachineStatus[0]` (7 for water time-out, 8 for the robot hand), shows the text and keeps a continuation. While `parked_` is set, `tick()` returns at once. After the OK, the continuation picks up from that very stage. Each stage reads the clock as the earlier stages of the same tick left it, so jumps such as a skipped filling or a repeated rinse stay consistent.

Stopping needs its own path, `reset()`. It clears the clock and every working value, and if the wash is parked on its own codes it zeroes `MachineStatus[0]`. A message can still be open when the stop comes, so a late OK must not resume a dead wash. A generation counter handles this: reset bumps it, and the continuation only runs if the counter has not changed.

Several edge cases come from S. The clock counts whole seconds, so a fractional setting would never be matched and the wash would never end. I round it, treat negatives as 0 and clamp at 1e9 so the clock arithmetic stays far from overflow. Timed openings computed by the wash are sent only when above 0 and are capped at 29999, because 30000 and above means "open until closed". The screens need `WashClock` and the other working values under their known names, so these become public members. A small `requestWash` helper sets the slot, WashWater, type 1 and `WashPhase = 1` in one place. The stop commands elsewhere still need a look to make sure they call `reset()`.

Tests should pin down the following:
- the clock advances by one per tick only while `WashPhase` is nonzero, and Label8 and Label15 show it;
- an idle tick clears the leftovers;
- a parked wash does not advance;
- after the OK, the wash resumes at the parked stage rather than at Prepare;
- a reset while parked clears codes 7 and 8, and a later OK changes nothing;
- a fractional or negative S still ends;
- timed values of 0 are not sent and large ones stop at 29999.